The platform layer's settings helpers carry Win32 names: a private-profile string read, a private-profile int read and a private-profile string write. On this POSIX code they only look like the Windows API, which misleads readers about what they do and risks clashing with Windows names if the code is ever built there. Similar leftovers appear elsewhere, such as a termios parameter called `dcb`. I want the settings helpers, and such leftovers, to have neutral, descriptive names in every caller (CameraLink, COM-port, tests, fuzzer), with behaviour and file format unchanged.

In this file, LirnoLoadCLSettingParaW reads the library name and serial index for a channel section through platform::GetPrivateProfileString and platform::GetPrivateProfileInt. The library-name read is capped at kClLibraryNameChars - 1. LirnoSaveCLSettingParaW writes both values back with platform::WritePrivateProfileString and returns false if either write fails. The serial-port pair reads and writes BaudRate under the port's own section, and the load falls back to kDefaultBaudRate when the stored value is 0. These helpers are our own INI reader and writer, but their names make every caller look as if it is calling the Windows API.

I will rename them outright to ReadSetting, ReadSettingInt and WriteSetting rather than add aliases. Aliases would leave two names for one thing, and the old names would keep turning up in new code. The arguments stay exactly as they are: section, key, default, path and, where given, the length cap. So the default of 0 for the index, the empty default for the library name and the baud-rate-0 fallback all carry over. The try/catch that zeroes the record, or returns false, stays untouched. In the save path I keep the order of the two writes and the `&& ok` combination, so both writes are still attempted even if the first one fails. I still need to check that the platform implementation is only renamed, not changed in behaviour.

Every other caller has to move to the new names. That includes the COM-port LoadParams loop and VorlixSaveCOMportParaW, the CameraLink tests' Choose helper and their assertions on the stored DLL, index and BaudRate, and the settings fuzzer. While I am in the COM-port code, I will rename VorlixSetupDCB's termios parameter from dcb to lineSettings, since it is not a Windows DCB. The tests should keep pinning round-trips. That means the stored library name and serial index read back as written, and a BaudRate written by hand is picked up. The fuzzer should keep its invariants: a successful write reads back as written, other keys keep their values, and a failed write leaves the file byte-for-byte unchanged.